At start-up, an input or output directory setting that is empty or relative (for example "Fotos" or "./Fotos/") can be accepted as long as an entry of that name is found from wherever the program happens to run. Only absolute paths should count as real directory settings, so that a missing or meaningless setting is reported as not found and the directories are marked invalid.

Right now runStartup checks OutDir and InDir only with directoryEntryExists on withoutTrailingDelimiter of the text. An empty string or a relative name gets resolved against the current working directory, so a setting like "Fotos/" passes whenever the process starts next to such a folder. In that case neither "nicht gefunden" message appears and DirsValid stays as it was. The real problem is that the text names no directory at all. I want a small predicate next to withoutTrailingDelimiter in the workspace helpers that is true for empty text or for anything QDir::isAbsolutePath rejects. runStartup will combine it with the existence check in a local helper, and both messages stay exactly as they are.

The test should pin down the classification alone. Empty, bare names, a trailing slash, and "./" and "../" prefixes all name no directory. "/", "/home/mia/" and a nonexistent absolute path do name one, because existence is still a separate check.